The command-line tool can switch profiles, read and write lighting fields, and enter boot mode. It has no way to set a profile's per-key colours. Those colours live in the user colour files that the skin provides, and today only the GUI path can use them. Users want a command that sends a chosen mode of profile P's colour file to the keyboard as that profile's per-key colour table. When no mode is given, it should use the file's current mode. Bad arguments should fail with a usage error and send nothing. If the colour files cannot be made, the command should report a file error.

The ctl command table has entries for status, list, switch, lighting, set-lighting, boot, export and validate. None of them touches the per-key colour table. The data for that table is in per-profile user colour files. These are INI-like files with a PRESENTMODE section naming the current mode and Mode sections that map key indices to "r,g,b,flag" values. They are made from a template in the skin directory, UserDengColor_3.userd, on first use. So the new command has to reuse that same path: resolve AppPaths::Current()->UserColourFile for the profile, create the files from the template if they are missing, then read the requested mode. I want it to go through the same path helpers as the rest of the app and not through its own copy of the file names, so the CLI and GUI agree on where the files live.

I'll add a RunColours entry named "colours" with the arguments "P [MODE]". The profile has to be in range, and MODE has to be a non-negative integer. Anything else is kExitUsage before any traffic is sent. The cases are: no arguments, profile 3, a mode of -1, and too many arguments. Each must leave the emulator keyboard log empty, which the existing usage loop already checks. If the template is absent the files can't be created, so the command returns kExitFileError with a message that mentions "user colour files". On success it prints "profile P: sent mode N".

Keys that a mode doesn't name need a defined colour. The test pins them to red, so key 76 reads 255 in its first channel. The mode's own entries override that default. The flag field in each entry seems not to affect the RGB that is sent, but that still needs a look in the shared parsing code.

The test uses test::TestEnvironment so that program files and user files go to a scratch location. It runs once with no template and expects the file error. It then writes a template with a mode 0 and a mode 2 and runs "colours 1". It checks that the output names mode 0, that the file for another profile (2) now exists, and that Firmware().KeyColours(1) carries key 64's green. Finally it runs "colours 1 2" and checks that the mode 2 values land in the same key slot.